The customer book's header has grown well beyond the customer book. It also holds the designer list and its file name, the default distributor kept in the settings store, and two helpers that write a chosen customer or designer straight into a project. Because of this, anything that only wants customers also pulls in the project and settings-store types. A window's choice of customer or designer also goes around the project document. I want this header to cover only the customer book. The designer list and the distributor should stand on their own. Choices should reach the project through the document, as other edits do.

Right now the header forward-declares CProject and CSettingsStore. It defines kDesignerFileName and the whole CNameList class alongside CAddressBook. It also declares ChooseCustomer and ChooseDesigner, which take a CProject& and overwrite its customer or designer. Finally it declares LoadDistributor, SaveDistributor and CopyDistributor, which move the "Distributor" section between the settings store and DefaultDistributor(), converting UTF-8 to and from Windows-1252. These are three separate concerns with different dependencies in one header. The two choose helpers edit the project model directly, so a choice made in a window probably skips whatever the document does for an edit.

I am going to give the designer list and the default distributor headers of their own and trim this one down to the customer book and kCustomerFileName. The CListFile forward declaration stays, since CAddressBook still uses it. A forwarding header for the old name would be another option, but I would rather keep the address book's declarations honest. The windows that include this header still use all three parts, so for now I re-include the two new headers at the bottom. That keeps them compiling without touching every window at once. The definitions in the implementation file have to move with the declarations. The designer list keeps its friendship with CListFile, so the shared load-and-merge code should carry on unchanged.

I am dropping ChooseCustomer and ChooseDesigner outright and not moving them. The windows can look the name up with CAddressBook::Get or CNameList::Get and pass the stored entry to the document's SetCustomer or SetDesigner. I need to keep the old behaviour in a few places. The customer lookup collapses spaces, so "  Acme  Corp" still finds "Acme Corp". The designer lookup is exact, so "ann lee" does not match "Ann Lee". A failed lookup must leave the project alone, and that now simply means the window makes no call. Each window that calls the removed helpers needs a look.

For tests, the address-file tests lose the distributor test and the choose test. They also stop including the settings store and gain the name-list include. The choice test belongs with the project document. It should check that a listed customer's full address arrives through SetCustomer, that the unlisted "Nobody" and the case-different designer are rejected with the project unchanged, and that ClearDesigner still empties the designer. The distributor test should move next to its new header. It needs to check the UTF-8 to Windows-1252 conversion, that missing values read as empty, that new projects start with the default, and that it restores the default afterwards.